When an experiment file is opened, problems in it that a teacher would not notice go unreported. The player should show them as a non-blocking hint on the status line after opening. The full list goes in the status line's tool tip, pointing at the record lines where possible.

Today show_opened loads the model, calls finish_show, and stops. Nothing looks over the loaded experiment for things that are legal but probably unintended. I want to run a check over the model once finish_show has done its work. If it finds anything, I put a short summary on the status line in navy and the full list in a tool tip. The check must never stop the opening: it is a hint, not a load error. To name lines, the text-form reader records where each record starts in LoadScratch::record_lines. Any other read clears that list, so hints from binary files simply lack line numbers.

The status line needs a tool tip of its own. Chrome gets status_tooltip, and show_status clears it so that any later message drops the stale hint list. That is why EditActions::report should go through show_status and not set the fields directly. MainWindow::show_status prefers the player's tool tip over the whole text of a line cut short. showEvent must keep the status text when a file opened before the window appeared left hints. Tests should pin down three things: a file with findings opens and shows the hint, a later message clears the tool tip, and record lines stay empty after a non-text read.